When a file fails to convert, the message shown for it puts "Nothing was written … (the reason is given above)" ahead of the per-file reason and the SUMMARY line. The text points "above" at something that comes after it. The reason and summary should come first, then the closing line.

Today the convert command builds the message of a failed input like none.eml by putting the "Nothing was written" verdict before the engine's own output. In the unit test for ConvertCommand, the none.eml result reads "Nothing was written: x" followed by "SUMMARY: 0 read". The page shows a message as it stands, so a reader sees the verdict first. The real verdict text says "(the reason is given above)", and at that point the reason has not appeared yet. I want the order reversed: the engine's text, meaning per-file errors and the SUMMARY line, comes first, joined by a newline, and the verdict goes at the end.

The other results should probably keep their current shape. The fail.mbox and boom.msg messages, for example, carry no SUMMARY line to reorder, though I still need to check the code that builds them. I will update the none.eml expectation to "SUMMARY: 0 read\nNothing was written: x". A real-engine test should also pin down the full order for a missing file: the "cannot read" line, then the SUMMARY line with its tail, then the verdict that points above.